Subtracting the local mean about the centre is slower than it needs to be for 8-bit images when every kernel sum goes through the one-multiply narrow division. The per-pixel loop is left to the compiler to vectorise, and its vector form of the 32-bit multiply-and-shift is expensive. 8-bit images at ordinary kernel sizes are the common case, so this path should be faster on x86 builds with SSE2. Output must stay byte-for-byte the same as today, for every width and on builds without SSE2. The 16-bit path should not change.

Today `perRowNarrow` handles each row one pixel at a time. It takes the mean from `roundedMean.narrow(sums[i])`, which adds the rounding half and then calls `NarrowDivider::divide`, a multiply by `multiplier_` followed by a right shift of `shift_`. It then clamps `from[i] - m + kCentre` to the pixel range. The comment says the loop vectorises, and it probably does. But the compiler builds each lane's 32 x 32-bit product as a 64 x 64-bit product out of three multiplies, because the product has to be wide enough to shift. That is where the time goes on 8-bit rows, which are the common case.

SSE2 already has the instruction I need. `_mm_mul_epu32` multiplies the unsigned even 32-bit lanes into full 64-bit products, so one multiply gives two lanes of exact product. I plan to add a row function for 8-bit pixels. It loads sixteen pixels, widens them to four vectors of 32-bit lanes, and adds the half to the matching four vectors of sums. Each vector takes two even-lane multiplies: one on the sums as loaded, and one on the sums shifted right 32 bits to bring the odd lanes down. Both results are shifted by `shift` in 64-bit lanes, and the odd results are moved back up and ORed in. Every quotient fits the low half of its 64-bit lane, so this works. I still need to confirm that the multiplier itself fits in 32 bits for every divider that reaches the narrow path, because the accessor truncates it.

The clamp comes for free from the saturating packs. `_mm_packs_epi32` narrows to signed 16-bit. The values pixel − mean + 128 sit well inside that range, so nothing is distorted there. `_mm_packus_epi16` then saturates to 0..255, which is exactly `std::clamp(…, 0, 255)`. I prefer this to relying on autovectorisation, which is what produces the slow form. It also avoids a 32-bit low multiply from a later instruction set, and plain SSE2 is probably the baseline on x86-64 anyway. I am keeping it to 8-bit pixels, selected with `if constexpr (sizeof(Pixel) == 1)`. The 16-bit branch keeps its existing loop unchanged.

Edge cases come from the width. The vector loop runs only while `i + 16 <= width`. A scalar tail then finishes the row with the same `narrow` call and clamp, so rows narrower than sixteen pixels and leftover pixels go through the old arithmetic. When `__SSE2__` is not defined, the whole row goes through that tail. Loads and stores are unaligned, so the row pointers need no particular alignment. The shift count is passed in the low lane via `_mm_cvtsi32_si128`, as `_mm_srl_epi64` expects.

The vector code has to reach the divider's parts, so `NarrowDivider` needs `multiplier()` and `shift()` accessors. `RoundedMean` needs `narrowHalf()` and `narrowDivider()`, so that the SIMD code adds exactly what `narrow()` adds before dividing. The function lives next to `roundedDeviation` and takes the `RoundedMean` by reference. I will also update the comment above `perRowNarrow`.

For testing, the typed test that compares mean, deviation and centring against direct kernel sums is currently 13 pixels wide. At that width an 8-bit row never enters the sixteen-pixel loop. I will widen it to 37, which gives two full vector steps and a five-pixel tail in each row. The test then pins down that both the vector path and the tail match the reference results exactly, including values that hit the clamp at 0 and at 255. Random data across eight rows should reach both ends.